Today any damaged record in the registry journal simply ends the journal, and the next writer cuts it off. When the damage sits in the middle, with whole records after it, changes that were already reported done get thrown away without a word. Such a journal should be refused as corrupt by readers and writers, and left alone so it can be mended by hand.

The header comment says a record that is cut short or damaged ends the journal and the next writer truncates it. That rule is right for a writer killed while appending, because its damage can only sit at the tail. But the same rule hides damage in the middle. The reader stops at the bad record, the writer cuts everything after it, and records that are whole and were reported done are lost. In Follow, after ReadRegistryJournalRecords sets end to the offset it stopped at, I need to judge the leftover bytes. A torn append looks like one of three things: fewer bytes than a record head, a length word that reaches to or past the end of the remaining bytes (the record check `Word(rest) >= rest.size() - RecordHeadSize` sits beside the size test), or nothing but zeros. Anything else means ERROR_REGISTRY_CORRUPT, and the state is left as it was so that nothing truncates.

The comment at the top of this header has to say this too: tail damage is still cut off, but middle damage makes the journal corrupt until someone fixes it by hand. A test should write two records, flip a byte inside the first, and check five things. A fresh reader and this process both report the corrupt error. A set is refused with that same error. And both the journal and the registry file stay byte-for-byte the same. The existing test where a record is cut short must still pass.